Playlists can say that their guide is off by some hours, through tvg-shift on the header or on a single entry. The guide panel ignores this today, so a shifted channel shows the wrong programme as running, the wrong progress, the wrong times and sometimes the wrong day. The panel should honour the shift so the guide matches what is actually on the air.

Right now now_next_texts takes only the guide set, the channel ref, the current instant and a time zone, and guide_day_rows takes those and a date. They compare each programme's start and stop with "now" as the XMLTV file states them. GuidePanel::show_channel receives only a match key, a name and a tvg id, so the shift a playlist declares never reaches the guide code. I will give both functions a trailing shift in seconds and apply it to every programme's start and stop before anything else uses them. That covers which programme counts as running, its progress, the formatted times and the day grouping. Shifting "now" the other way would fix what counts as running, but the displayed times and the Today/Tomorrow split would still be wrong, so the programmes themselves have to move. The panel stores the shift in shift_ when show_channel is called, resets it to 0 in show_no_channel, and passes it to both calls.

The test should fix the whole picture with one example. It uses a 2-hour shift in Berlin at 21:15 UTC on 10 December. News (19:00–20:00 in the guide) should read 22:00–23:00 and be running at 25%. Film should read 23:00–01:00 and cross midnight. Late should land under Tomorrow at 01:00–02:00. Each programme should be listed once. Whoever calls show_channel still needs to pass the channel's shift; I still have to check where that value comes from.